The terminal text helpers (the cleaning and chomping of text, the column-fitting of UTF-8 lines, width measurement that ignores colour sequences, the terminal-width query, and the check for whether a terminal can redraw lines in place) live inside the headless front-end, partly as private helpers of the live view. Other parts of the station that write to a terminal cannot reuse them and would have to copy them. Make them shared station-level facilities, with the headless views and run code using them, and keep the headless output exactly as it is today.

Today the live view keeps several helpers in its anonymous namespace. Fit cuts a line to at most nColumns characters, counting a UTF-8 sequence as one by skipping continuation bytes, which have 0x80 in their top two bits. Width counts a line's visible columns, skipping from each ESC up to the next 'm' so colour codes do not count. TerminalColumns asks the TIOCGWINSZ ioctl on stdout and returns 0 when it fails. Besides these, HEADLESS_TerminalCanRedraw refuses a TERM that is unset, empty or "dumb" and otherwise accepts a width that is unknown (0) or at least 20. The plain-text cleaning and chomping and the output sink come from the headless output header as HEADLESS_PlainText, HEADLESS_Chomp and COutput.

None of this is specific to the headless mode; it is about talking to a terminal. Because it sits under headless, and some of it is file-private, nothing else in the station can use it without duplicating code. So I am moving it into a station-level terminal output header, station/terminal_output.h, exposing it under a TERMINAL_ prefix: TERMINAL_Fit, TERMINAL_Width, TERMINAL_Columns, TERMINAL_CanRedraw, TERMINAL_PlainText and TERMINAL_Chomp, with the sink renamed to CTerminalOutput. I could have kept the helpers where they are and only exported them from headless, but then station code would depend on a front-end, which is the wrong direction. Leaving the old HEADLESS_ names as aliases would only keep two spellings alive, so every caller moves to the new names.

Not everything moves. HEADLESS_WatchResize and the g_bResized flag stay in the live view. The SIGWINCH handling is tied to how this view redraws its frames, and the live view still includes unistd.h. Seconds and Throughput also stay, because they only format the summary table. CLiveView::Columns keeps its own policy: it falls back to 80 when the width is unknown and subtracts one. Only the query underneath becomes TERMINAL_Columns. The sys/ioctl.h include leaves this file along with the query.

Behaviour has to stay exactly the same. The moved helpers should be copies, not rewrites: Fit still returns the whole string when it fits, Width still treats an unterminated escape as running to the end, and CanRedraw keeps the same thresholds and the same check on a zero width. ChannelLine still uses Fit in two places: the narrow-terminal branch, where the bar no longer fits, and the text tail after the fixed head, bar and tail. Draw still records each line's drawn width with the Width helper.

Several other places need to change with this. The live view header swaps its include to the new header and takes a CTerminalOutput in its constructor and member. CHeadlessView's constructor and member change the same way, and its plain-text calls switch to the new names. The run code changes its PlainText calls in the port, image and results messages, takes a CTerminalOutput in HEADLESS_Run, and decides bLive with TERMINAL_CanRedraw. Whatever builds the output object before calling HEADLESS_Run, and the build file listing the sources, probably need updating too. I still need to check whether anything else includes the old headless output header.

Tests should pin down the shared helpers on their own now that they are reachable. Fit should cut a string of multibyte characters at a character boundary and never inside a sequence. Width should ignore colour codes and count a multibyte character once. CanRedraw should return false for TERM unset, empty or "dumb". Beyond that, the live view's frames and the plain and JSON headless output should come out byte-for-byte the same as before.